The progress window's titles count the highest file started rather than the files actually finished, so "3 / 10" can appear while nothing is done. When the batch ends, nothing says how many files were converted or failed. The progress window should stay in front while it works, then stop covering the summary it opens.

Today the overall bar's format already uses finishedCount, but the window title in UpdateOverall and the main window title (through FileNo()) use fileNo, the highest file number started. With several files at once, the titles race ahead of the bar and disagree with it. I'll replace the FileNo() accessor with FinishedCount() so every caller shows the same finished count. fileNo stays internal, since BatchStarted still resets it.

BatchFinished gets two defaulted parameters: a counts string shown in lblStatus and a failed flag that colours it red, green otherwise. The defaults keep existing callers compiling. An empty counts string leaves the status untouched. The main form tallies the counts from the OK and Error status kinds. BatchStarted makes the window topmost, and BatchFinished drops that so the summary can come to the front. A test should pin down that the title fraction equals finishedCount rather than the started number.